In the font dialog, the line in FrmFont::DrawSample that draws the sample text is long and hard to read: the 4-pixel inset rectangle is built inline inside the call. This is part of a wider readability tidy-up. The sample must look exactly as it does now.

DrawSample fills the sample image with a dark grey backdrop and takes the working style. If alignment is disabled, it forces the alignment to kSampleAlignCentre. It then calls DrawStyledTextInto with the sample text, the look and a rectangle that starts at (4, 4) and is the image size minus 8 in each direction, so there is a 4-pixel margin on every side. Building that QRectF inside the argument list is what makes the line so long. The inset is simple, but the reader has to work it out from the middle of the call.

I want to move the rectangle into a const local named inside, built the same way from QPointF(4, 4) and QSizeF(size) minus QSizeF(8, 8), and pass it to DrawStyledTextInto. Nothing else in the function changes: the fill colour, the alignment override and the setPixmap call stay as they are. I am leaving the 4 and 8 as literal numbers instead of adding named constants, because the local's name already says what they are for. The rendering is unchanged, so no new test is needed. An existing check on the sample pixmap, if there is one, should still pass without changes.